The album subsystem in the Lumora app has no way to interact with the GUI at the moment: it cannot reach the main frame or see the user's current preferences. We need it wired up to the main frame and the live preferences when the app starts. It should keep in step when the user changes preferences, and be detached cleanly on shutdown so nothing is left pointing at a destroyed window.

Right now CLumoraApp::InitInstance installs the error reporter, prompter and progress sink, then connects CMainFrame::PreferencesChanged to a lambda that only calls ApplyReadingPreferences. The destructor uninstalls those three services by passing nullptr. The album code gets nothing from the GUI side. I'll follow the same install/uninstall pattern. After the other installs, InitInstance will call an install function, passing *frame_ and preferences_. The destructor will call a matching removal function before the other uninstalls. Both functions will come from a new album GUI hooks header. That keeps the album module free of app-level types and keeps the app as the single place that owns the wiring.

Preferences can change at runtime, and the hooks may capture values derived from preferences_, not just a reference to it. So I'll re-run the install inside the PreferencesChanged lambda, after ApplyReadingPreferences. That means the install must be safe to call repeatedly and replace the earlier hooks rather than stack them. I need to confirm that when writing it. Removal must happen while frame_ is still alive, which is why it goes first in the destructor. A test should check three things: hooks exist after InitInstance, they reflect updated preferences after the signal fires, and they are cleared after the app is destroyed.